The CancelWatcher test that stops the watcher mid control call has a lifetime hazard. The held control answer can still be waiting after the inner block's gate is gone, or after the sim is torn down. The test should stay correct however teardown is ordered.

Right now the `Gate held` and its `OpenOnExit open{held}` live inside the inner block for the "stopped during a control call that is not answered until then" case. The control answer lambda registered with `bench.requests.SetControlAnswer` captures by reference and blocks in `held.Wait()`. That handler runs on the sim's side, so it can outlive the watcher that issued the call. When the block ends, `held` is opened and then destroyed. A handler still inside or about to enter `Wait()` could touch a dead gate. The lambda also stays installed on the bench after the block, still referring to `held`.

I'll move `held` to the top of the test, before `RequestBench bench`, so it outlives the sim. I'll place `open` right after `bench` so it is destroyed first and opens the gate before the sim stops. The sim's shutdown then never waits on a closed gate. The inner block keeps its logic and just uses the outer gate. Moving only `OpenOnExit` would not be enough, because the order of declaration is what gives the right destruction sequence.